Text search lowers strings only in ASCII, so a Greek or Cyrillic query misses text in other cases. I need a full Unicode lower-casing of strings for search. It should reuse the case knowledge the folding comparison already has, and it must keep invalid UTF-8 bytes intact.

Today the strings module offers AsciiLower, which only maps A–Z. It also has EqualFold, which compares Latin, Greek and Cyrillic letters case-insensitively but never produces a lowered string. Search needs a lowered copy of the text to match against, so ASCII-only lowering leaves a query like "αθηνα" unable to find "ΑΘΗΝΑ". I will add a ToLower that walks the input rune by rune with DecodeRune. ASCII stays on the cheap byte path. Valid non-ASCII runes go through towlower_l with the same Unicode locale EqualFold relies on, so the two agree. Any invalid sequence is appended byte for byte rather than replaced, which keeps the output reversible for untouched parts.

The test should pin down these cases:
- mixed ASCII with digits
- Greek and Cyrillic capitals
- Latin-1 letters, including Ÿ to ÿ, whose lower case falls in a different block
- CJK passing through unchanged
- stray 0xFF 0xFE bytes between ASCII letters, which must survive while the letters around them still lower
- the empty string